The search window's controls (the two date boxes, the name box, the hidden table box and count label, the list, and the two buttons) are public members, and any code can reach in and change them. Its message texts are public statics on the window class too. The window should keep its controls to itself. Code outside it, tests included, should find a control only by the object name a user would use in a report, and should take the "no database open" wording from a shared place. The search tests must keep checking the same behaviour without touching the window's internals.

Today FrmRech declares TxtDate1, TxtDate2, TxtNom, TxtRV, LblNbr, List1, Command1 and Command2 as public pointers. It also exposes badDateMessage, noDatabaseMessage and searchFailedMessage as public statics. The search tests use all of these directly. They write w.List1->count(), w.TxtNom->setText and w.Command1 as a click target, and they compare the no-database message with FrmRech::noDatabaseMessage(). Once the pointers move into the private section next to buildLayout and Form_Load, and the statics leave the class, this test file no longer compiles. It needs another way to reach the controls.

The controls are already built with object names. buildLayout passes "TxtDate2", "TxtNom" and so on to textBox, pictureButton and Layout::caption, and the focus-order test already reads objectName() from them. So findChild by name fits here. It is also how a user's report would name them, and the backup tests already find Form21's buttons by name. I considered friending the test class or adding public getters. Either one would keep the test tied to private layout, which is what this work is meant to stop.

I will add one template helper, part<Control>(w, name). It calls findChild<Control*> with the name and uses qFatal when nothing is found. A missing control then stops the run with "the search window has no TxtNom" instead of crashing on a null pointer somewhere later. Small wrappers named after each control (TxtDate1(w), List1(w), Command1(w) and so on) keep the call sites readable and close to the old spelling. The test bodies then change mechanically: w.List1 becomes List1(w), and w->TxtNom becomes TxtNom(*w).

One edge case: findChild searches recursively and returns the first match. That is fine only while each name is unique under the window. The names come from a form-style layout, so they probably are unique, but it is worth a look if a caption ever reuses a control's name. The type also matters. If TxtRV were ever rebuilt as something other than a QLineEdit, the lookup would fail loudly rather than hand back the wrong kind of widget. That is the outcome I want.

For the message, the no-database test will compare against SharedTexts::noDatabaseOpen(), so I add the include for mainwindow/SharedTexts.h. The bad-date assertion already uses a literal string, "La Date est saisie selon un mode incorrect. Veuillez corriger.", so it is unaffected. The failed-search check already matches on a prefix and "introuvable", so it does not depend on the removed static either. In FrmRech's own source the statics go away, with includes for SharedTexts and SearchTexts added. The painted magnifier and door pictures leave for Artwork. I still need to confirm that every other caller of the removed statics is updated. The backup tests, for instance, move from Form21::openWindow to finding the BackupCommand.

The tests should pin down the same behaviour as before, now through names. After opening, the date range is 05/02/2007 to 06/05/2007, TxtNom has focus, and TxtRV shows RVOUS1, then RVOUS2 after the user switch. Reopening keeps the typed name and the single result. LblNbr tracks the list count. A bad date leaves 3 items and "3". A double click opens the found day. The qFatal in part also guards the premise that each named control exists.